The blur tests are wordier than they need to be. In the reference four-neighbour blur, a small per-channel lambda does byte extraction that could read inline. The packed worked example in WorkedExamples spreads two related checks across two assertions, each with its own explanatory comment. The tests should be tightened so the arithmetic reads at a glance, while checking exactly the same values and behaviour.

referenceFourNeighbours walks the interior pixels from index w up to, but not including, w * (h - 1), and only runs when h >= 3. For each byte shift s of 0, 8, 16 and 24, it averages four values with a shift right by 2: left, the pixel to the right, the one above and the one below. left is the pixel written just before. A lambda b captures s only to do the shift and mask. I want to drop the lambda and write each term inline as (v >> s & 0xFF). The averaging order, the final >> 2 << s, and the running left must stay identical, because the reference has to match the routine under test, including its use of already-blurred left values.

In the WorkedExamples test, the packed white-image case fills a 4x3 image with 0xFFFFFFFF and blurs it. It then expects 0xBFBFBFBF at (0, 1), which is (0 + 3 * 255) >> 2. It expects 0xEFEFEFEF at (1, 1), which is (191 + 3 * 255) >> 2, where 191 comes from the pixel just written to its left. I'll move both formulas into the declaration comment and compare the two pixels as one std::pair. On failure this prints both values together. The expected constants stay the same, so the test still pins down the zero left edge and the feed-forward from the previous pixel. The portable box examples that follow are left as they are.